The texture loader's header does not match the rest of the codebase. Its enums and structs (the channel-order and txOptions enums, txBitmap, tx_register_t, txFunctions) are indented by two spaces, and some trailing comments are padded differently. Most of the project uses four-space indentation, two spaces before a trailing comment, and lines up to about 120 columns. Please bring this header in line with that style as part of a project-wide formatting pass. Nothing should change in behaviour, layout, values or the public interface. This is purely so that future diffs in this file carry only real changes.

The header declares the loader's public surface. There is an anonymous enum for channel order and pixel layout, running from TXUNKNOWN at -1 through TXCOMPRESSED at 5. A second enum holds the txOptions codes, from TXDECOMPRESSDDS at 0 up to TXGETBYTEORDER at 12, plus the DXT GL format codes 0x83F0, 0x83F2 and 0x83F3. Then come the txBitmap record with its TX_MAXLEVELS arrays, the tx_register_t filter entry, and the txFunctions table of replaceable file callbacks. All of these member and enumerator lines use two-space indentation. The trailing comments on TXRGB and TXBGR have extra padding, and the TXCOMPRESSED comment has only one space before it.

The rest of the project is moving to one style: four-space indentation inside aggregates and enums, at least two spaces before a trailing comment, function braces on their own line, and a wide column limit. The same style is being applied to the DxtFormat struct, Rng, Mesh, wmb_mode, the WMB_ error enum, the shader and Texture2DObject declarations, and the loader's inline byte helpers and logging macros. Left alone, this header would stand out, and the next formatter run would produce whitespace noise mixed with real edits.

I will apply the project's formatter, probably driven by a shared config, instead of hand-editing. Doing it by hand would risk small inconsistencies, such as comment padding that the tool would later rewrite anyway. The one-line enums (the channel-index enum, TXDECOMPRESS/TXNODECOMPRESS and the quality enum) fit on a line and are already in the accepted shape, so they stay as they are. The trailing commas on the multi-line enums stay too, which keeps the formatter putting one enumerator per line.

The main thing to guard is that nothing semantic moves. Every enumerator value must stay byte-for-byte the same, including TXUNKNOWN = -1 and the hex DXT codes, because filters and callers compare against them. The field order and types in txBitmap must not change, since its layout is shared with the decoders and encoders. The same holds for the function-pointer signatures in tx_register_t and txFunctions, including the pointer spacing in members like uint8_t *palette and the char *(*Read)(void) declarator. Comments keep their wording; only the space in front of them changes.

Nothing else needs to change for this file. The sibling headers and sources are being reformatted in the same pass, so the tree ends up consistent. I should still check that no generated or vendored header in the loader is swept up by accident, and that the formatter's include-sorting, if enabled, does not reorder includes in a way that matters.

For verification, the build should produce identical object code for the translation units that include this header. Any existing loader tests, covering detection by the filter table, decoding into txBitmap levels, and the txOptions codes, should pass unchanged. A whitespace-insensitive comparison of the header before and after should show no differences. Running the formatter a second time should leave the file untouched, which shows the result is stable under the project's style.